Across the modem diagnostic tests, every check of a run's result spells out the same four assertions: the verdict, the result code, the event type, and the list of event codes. The loopback, dialtone, AT-command and frame tests all repeat this block, and each copy differs slightly. Some compare the events to a list, and one asserts that the list is empty. This is noisy and easy to get subtly wrong. I want each of these checks to read as one statement of the expected outcome, with identical behaviour, so that new tests stay short and consistent.

Today the loopback tests check a run in four separate EXPECT_EQ calls against the Outcome's verdict, code, type and events. That happens in ExpectWarning, in the parameterised TheErrorCountDecides case, where each value is picked by a `clean` ternary, and in the abort test. The abort test is slightly different: it uses EXPECT_TRUE(outcome.events.empty()) rather than comparing to a Codes value. The dialtone helper ExpectNoDialtone, the frame test's busy/missing-port loop and the AT-command refusal loop repeat the same four lines. The cause is simply that the harness has no shared assertion for "this is the outcome I expect".

I'll put an inline helper, ExpectOutcome, in the harness header next to the Outcome struct. It takes the outcome, a Diag::TestResult verdict, a Uint code, a Diag::EventType type and a const Codes& for the events, and runs the same four EXPECT_EQs in the same order. It uses non-fatal EXPECT rather than ASSERT, so a mismatch in one field still reports the others, just as the inline blocks do now. The header then has to include gtest itself. An alternative would be a custom matcher or an operator== on Outcome, but equality on the whole struct would also pull in eventTypes and progress. Some tests check those separately, and others deliberately ignore them, so a field-limited helper fits better. Because it is a plain function and not a macro, failures report the helper's line. Callers such as the frame test already wrap calls in SCOPED_TRACE, which covers context.

A few edge cases come up. In the abort case, passing Codes{} in place of the empty() check is equivalent, and the failure message improves because it prints the actual codes. Enum constants like INCORRECT_AT_RESPONSE_WARNING and TEST_ABORTED are passed where a Uint is expected. The old EXPECT_EQ compared them against outcome.code directly, so the conversion should be fine, but I'll make sure it compiles without narrowing warnings. In the count test, the ternaries already yield Uint for the code and Codes for the events, so they pass straight through. The follow-on checks around each call stay as they are: eventTypes in the dialtone and AT tests, and progress, "ath", and the log line in the abort test.

No new behaviour needs testing. The suites should pass unchanged, and a deliberately wrong expectation should still produce four independent field failures.